The start-up timing report in the benchmark tool prints targets of 500 ms for the start-up window and 1000 ms for a filled main window, with no font count attached. The targets should state the tighter goals and the catalogue size each one applies to, so the readout can be judged properly.

In `run`, the start-up section measures two children through `startupTimes()`: first with no set active, then with a set of 100 active. Each child reports two times, the start-up window on screen and the main window filled after the start-up timer. Every `line` call carries a note, and today those notes read "(target 500 ms)" and "(target 1000 ms)". They give no catalogue size, so the figures cannot be compared with the performance goal. That goal is 300 ms for the start-up window at 50,000 fonts, and 500 ms at 50,000 fonts or 1 s at 100,000 for the filled window.

I am changing only the note strings, and both scenarios get the same wording. The measurement, the `AppState`/`Startup` setup in between and the tray check that follows all stay as they are. Whatever passes `n` in should probably use sizes that match these stated targets, and that still needs a look. This is output text only, so nothing needs testing beyond reading the printed report.